The two ordinary-file reference benchmarks, the warm one (BM_CatOrdinaryFileReference) and the cold one (BM_CatColdOrdinaryFileReference), each carry their own copy of the code that writes the plain kBig-byte file they read. Any change to how the reference file is produced has to be made twice, and the two copies could drift apart. That would quietly break the comparison against hydrated placeholders. I want both benchmarks to build their reference file in one place so they stay identical. Their measured behaviour should not change.

Right now, BM_CatOrdinaryFileReference and BM_CatColdOrdinaryFileReference each start with the same block of code. It builds "plain.bin" under FreshDir(). It fills a kChunk-sized buffer with 0x5A and opens the file with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644. It then pwrites the buffer at each kChunk offset below kBig, aborts on a short write, and closes the descriptor. The two blocks match byte for byte. Together these benchmarks are the baseline for the hydrated-placeholder runs, so they must keep reading the same kind of file.

I'll move that block into one free function that takes the directory and returns the path. Each benchmark keeps calling FreshDir() itself and then passes the directory in. Keeping the directory as an input lets each benchmark hold on to it and matches how the setup is already split. The function body stays exactly as it is now: same buffer, same flags, same abort on a short pwrite. The warm and cold runs still write before their timed loops, so nothing moves into the measured region. In the cold case the per-iteration DropFromCache still sits between PauseTiming and the resume, as before. I'll add a short comment that calls the file the reference counterpart of a hydrated placeholder. That keeps the intent clear where the function is defined.

The odd cases behave as before. A failed open is not checked, so pwrite on -1 fails and the program aborts, the same as now. The loop relies on kBig being a multiple of kChunk, also as now. Nothing else in the file should need changes. Running both benchmarks and checking they still complete is enough; the file they read should be byte-identical to what they read today.